Importing a large "SLIPS" document uses far more memory than the entries themselves need. Every converted entry of the document is held at once, and the container holding them wastes space around the entries. The lookup and digest work built over them adds more overhead on top. Big imports should use noticeably less memory while everything else stays the same: entry order, the document and entry digests, and the ledger's matching of stored records. References to entries must also stay valid while the list grows, and a long list must still grow without copying entries.

Today `DeviceEntries` is a `std::deque<DeviceEntry>`. It was chosen so that a long list grows without copying, and so that entries never move once added. That second property matters because other code keeps `const DeviceEntry*` pointers into the list, for example through the planned entries that the ledger's map points at. The cost is the deque's own block layout. For an entry of this size, its fixed-byte blocks are only about 84% filled, so the waste grows with every large document.

I am replacing it with a small class of my own. It holds a vector of blocks, and each block is a vector reserved for exactly 1024 entries. Because a block never grows past its reservation, its buffer is never reallocated. When the outer vector grows, it moves the inner vectors, and a move keeps their buffers. So an entry's address stays fixed, just as with the deque. Beyond the entries, the memory is one vector header per block, plus the unfilled part of the last block's 1024-entry reservation and the outer vector's spare capacity. I considered a single `std::vector` with `reserve`, but the final count is not known up front, and reallocation would move entries and leave those pointers dangling.

The interface stays minimal: `push_back` taking an rvalue, `clear`, `size`, `empty`, and a forward `const_iterator`. The iterator keeps a block number and an index within the block. When the index reaches that block's size, it steps to the next block at index 0. This means that after the last entry, full or partial, it equals `end()`, which is the pair (number of blocks, 0). An empty list has `begin() == end()` at (0,0). Equality ignores which list the iterator came from, which is fine for ordinary loops. Every caller that used other deque operations, such as indexing, `back()`, `emplace_back` or copying push, still needs a look and must be adapted. I should also check that `<utility>` is reachable for `std::move`.

The same goal drives the other changes that go with this one. `EntryMap` becomes a vector of pairs sorted by digest with a stable sort, so a lookup still finds the first of equal digests. The document digest is computed directly from the planned entries instead of through a temporary vector of digests. `DeviceEntry`'s flags are grouped together to cut padding. Tests should check that order is preserved across block boundaries (0, 1, 1024 and 1025 entries), that `size` and `clear` behave, that earlier entry addresses stay unchanged after many pushes, and that document digests and duplicate-digest lookups match the previous results.